Calendar imports recognise an included file only by its normalised path. A file reached through a symlink or another spelling of its path is read again, and an include chain can grow without limit. Each file should be read once, whatever name reaches it.

Today FileBytes carries only the mapped bytes and their size. The calendar reader's duplicate check inserts path.lexically_normal().string() into a set. That catches repeated spellings of the same relative name, but it misses a symlink or a hard link to a file it has already read. The stat result that ReadWholeFile takes, and checks with RequireRegular, already holds st_dev and st_ino. I want to keep that pair on FileBytes as a comparable FileIdentity and expose it through Identity(). With a defaulted operator<=> it can go into a std::set.

Resolving canonical paths would cover symlinks but still miss hard links, and it would make another filesystem call. The pair from the stat we already do covers both. Adding identity_ means the move constructor and move assignment have to carry it along. CalendarSource needs an optional identity, because sources built in memory have no inode and must fall back to the path set. A test should import a file included through a symlink and check that the file count does not grow.